The main window hangs whenever the sound server is slow or stuck, because the mute state is read and set right on the window thread, both at start-up and on every poll. Users also have no keyboard shortcuts like other desktop players have, and the button tooltips do not name any. When a clip starts in full screen, the small second video window also appears on top. The window should stay responsive whatever the sound server does. The usual player keys should work without taking keys from a focused slider or the list. Full screen should show only the large video.

Today the frame holds a CSystemMute and wraps it in two protected virtuals, ReadSystemMute and SetSystemMute. InitDevices builds the mute object and reads it at once to set the switch. OnTimeRefresh reads it again every fifth tick and flips the switch when the system disagrees. All of that runs on the window thread. If the sound server hangs, the read blocks, and the window stops painting and taking input. The fix is to move the reads and sets off that thread. I'm swapping the member for a CMuteWorker held in m_pMuteWorker. It takes a callback, and the callback posts back to the frame with a queued QMetaObject::invokeMethod. That way the answer arrives on the window thread in a new private OnMuteRead(bRead, bMuted). OnMuteRead keeps the old rule: it changes the switch only when the read succeeded and the switch shows the opposite of the system. The poll just calls RequestRead.

I considered keeping the two virtuals and only moving their bodies behind a thread. But they return the answer synchronously, which is exactly the blocking shape I need to get rid of, so they go. Because the first answer now comes later, InitDevices sets the switch to off first. The switch turns on only once a read says the sound is on. That matches the old rule that the switch is on exactly when the mute can be read and says unmuted. A sound server that is missing at start-up is still retried by later polls. Anything that overrode ReadSystemMute or SetSystemMute, probably the tests and the mute switch handler, has to move to the worker. I still need to check every caller of SetSystemMute.

For the keys I'm adding a keyPressEvent override that maps keys to the existing command ids. The map is Page Up/Down for clips, Left/Right for frames, F for full screen, Esc to restore, G for GPS, Ctrl+O to open, Ctrl+S to capture, Space to play and M to mute. The keypad modifier is masked off. The event only reaches the frame when the focused child did not use the key, so a focused slider keeps its arrows and the list keeps its paging. The tooltip strings in the button table get the key names so people can find them. I'm also overriding changeEvent, probably to react to window-state changes. What it handles still needs settling in the source file.

Full screen showed both video windows because OnDelayedPlay called show() on m_pVideo0 and m_pVideo1 unconditionally. I'm adding MainVideo and SmallVideo, which pick by m_bMainIsSlot0, and ShowClipVideo. ShowClipVideo shows both windows in normal mode and only the large one in full screen. The old inline step set g_PlayInfor.strPlayFile and repainted the name strip in full screen. That becomes SetPlayFile, so the other places that start a clip can share it. Every place that shows or hides the video windows needs a look so none brings the small one back in full screen.

There is also housekeeping. The control headers now come from widgets/ and the frame player from playback/, so the includes follow. A new accessor, LastComposedRect, exposes the rectangle the last paint composed off-screen, backed by m_rcLastComposed. paintEvent has to record it.

Tests should pin several things. The first mute answer arrives queued, and until then the switch shows off. A failed read never changes the switch, and a hung worker does not block the poll. Each key fires its command while a focused slider's arrows do not. Starting a clip in full screen leaves the small window hidden. The composed rectangle matches what the paint covered.